The dialogs each build their bottom button rows by hand. They create a QPushButton, set its object name, and sometimes set default or auto-default, and this is repeated in every form. The ply-value window's Cancel/Ok pair is one more copy of that pattern. I want every dialog's buttons to be made the same way, so that names, captions and Enter-key behaviour stay consistent and tests can find the buttons by their object names.

Right now FrmPV makes cancelButton_ and okButton_ as separate QPushButtons with the captions "Cancel" and "Ok", names them with kPlyValueCancel and kPlyValueOk, and appends them to the buttons row after the progress bar, which gets stretch 1. The same boilerplate appears in the problem form, the PDN dialog, the details dialog, variants and options. In those other places the default and auto-default flags are set by hand and sometimes inconsistently. I'm moving all of them onto one shared helper, AddDialogButtons. It takes the layout, the parent and a list of name, caption and optional default/auto-default specs, and returns the buttons in order. That lets a call site destructure them.

In FrmPV the order has to stay Cancel then Ok, both in the layout and in the returned pair. The returned pointers go straight into the existing members, so the slots connected later keep working unchanged. Neither spec here asks for a default button, which matches the current code, where neither is set as default. The row still starts with the progress bar at stretch 1, followed by the buttons. A test should find both buttons by their object names and check their captions. It should also check that Cancel comes before Ok in the row, and that clicking each one still does what it did before.